When the program runs in Dutch, a number typed with a comma as the decimal mark, such as a process start or an F0 temperature or z value, is refused with the out-of-range message, or is read wrongly. Typed numbers should follow the language's decimal mark. They should be stored and shown with a point. Text that is not a number at all should get its own refusal message, not the range message.

Today EditProcesStart and CheckF0Box test the raw text with FitsRule. When it fails they call RefuseInput, which shows Message(47) with the range. FitsRule knows nothing of the program's language, so a Dutch "1,5" fails it or has its leading number cut at the comma. Empty text or letters also get the range message, which is misleading. The shared header now offers AcceptTypedNumber. It reads the text by the language and rewrites the text in place to its point form. It refuses with Message(66) for text that is no number and with Message(47) for one out of range, so I route both functions through it. I do not patch the comma locally in each function.

Because the text is rewritten, EditProcesStart needs a mutable copy, and it must take LeadingNumber from that copy, not from the original text. On refusal it still sets ProcesStart to 0, and it still marks the process changed in both cases. CheckF0Box already takes its text by reference. On refusal it still restores SingleToText(stored). Tests should cover a Dutch comma value being accepted and stored with a point, and an empty or letters entry getting the no-number message.